A thread that calls WaitForMultipleObjects on the same handles round after round, such as a listener waiting on its events, pays the full cost of taking each handle anew on every call. I want repeated waits on an unchanged handle set to be cheaper. CloseHandle must behave exactly as it does now. Once no wait is using a closed handle, its object must go, so a named event's name is free again. A later wait that includes the closed handle must fail with ERROR_INVALID_HANDLE. This has to hold whichever thread closes the handle, and whether that happens between waits, during one, or after the waiting thread has ended.

Right now every call takes a HandleUse for each handle. That means an enter on the slot's users count, and a leave when the call ends. removeHandle clears kLive, and if no users remain it empties the slot at once. Otherwise the last leave empties it. For a listener that waits on the same events again and again, this is a read-modify-write and a release per handle per round, all to reach the same objects. I want a call that repeats the last set to check each handle with a single acquire load of its slot's kLive bit. I'll add a small isOpen on HandleUse for that check.

The obvious shortcut is a plain thread_local cache of HandleUses, but it breaks the close rule. A closed handle's object would stay alive until that thread happened to wait again, and a named event's name would stay taken. The opposite approach, having every slot track which threads hold it, costs more than it saves. So I'm keeping one set per thread and registering it in a fixed table of kMaxKeptSets entries. A CloseHandle that finds users still present then walks the table. It claims every idle set by moving its state from idle to claimed, and it drops the set's holds if the closed handle is among them. A set that is inside a call cannot be claimed. To cover that case, the closer first bumps a close counter. The call records the counter when it starts, and when it ends it marks its set idle and then rereads the counter. With sequentially consistent atomics, either the closer sees the set idle or the call sees the new count. If the count has changed, the call re-enters its own set and drops everything if any hold is closed.

Dropping holds can destroy an object, and a dying object may close handles of its own, which leads straight back into these sets. So I move the holds into a local LeavingHolds and release them only after this thread no longer has the set claimed. That is also why enterSet returns false when the thread is already in a call with its set. A nested call made while an object dies then falls back to plain per-call holds in the HandleSetUse itself. The same fallback covers threads beyond the table's size and allocation failure.

Thread exit needs care. The destructor enters the set, takes its holds out, and clears the registry entry. It then waits until no closer is walking before it deletes the set, because a walker may have loaded the pointer just before it was cleared. After fork only the forking thread exists, so a pthread_atfork child handler resets the walker count and marks every set idle. When a hold fails to be taken, the error must be set after the holds are released, since their objects may set errors of their own. More than kMaxHandleSet handles fails with ERROR_INVALID_PARAMETER.

Beyond this file, the header has to declare HandleSetUse, kMaxHandleSet (64) and isOpen. The wait code should hold its handles through HandleSetUse, with a static_assert that kMaxWaitObjects fits in kMaxHandleSet. While I'm in the wait path, I'm also letting the scan for pending wake-ups skip events whose pending flag is clear.

The test should pin down the close guarantees with a named event, checking that re-creating it reports no existing object. The cases are: a close on the waiting thread between waits, after which a wait on the set fails with ERROR_INVALID_HANDLE; a close from another thread after that thread's wait while it lives on idle; a close during its wait; and a close after the waiting thread has ended.